When a send is watched until the poll limit runs out, the window shows "---" and a desktop notification says so. That part is fine. The problem is the next send, started after that limit was reached: it must not be taken for a transfer that is already over. It should not show "---" again and should not raise a second "---" notification while its first poll is still waiting for a reply. It should be watched as a new transfer, and only its real end ("Finished Sending") should be notified, once. Otherwise the operator, working in another window, gets a false "finished" message.

The watch that follows a send counts its polls against `notifyPollLimit`. When the limit is reached, the watch stops, the status label shows "---" and, if the window is not in front, the desktop notifier reports it. The polls now run without blocking the window: a tick starts a request and the reply arrives later. That creates a window of time in which what the watch believes about "how far along" it is can still belong to the previous transfer. My suspicion is that the limit state of the finished watch leaks into the next send. If so, the new watch's first tick is judged as past the limit, and it ends or notifies "---" before its own reply has even arrived. I still need to confirm in the session code exactly where the count is reset and where the end is judged.

Whatever the fix turns out to be in the session, I want a test that pins the visible behaviour: the notifications the operator sees. It belongs with the other desktop-notifier tests, next to `transferEnd_notifiedWhenTheWindowIsNotInFront`. That test already sets up `FakeNotifications` on a private session bus and a `WindowFixture` with a second window in front.

The scenario has to be deterministic. The first send's polls always answer "Sending O1000 50%", so with `notifyPollLimit` at 2 the watch ends by the limit, and I expect exactly one "Farolin:---\nMILL1". For the second send I flip an atomic flag. After the first counted poll, the server holds its reply in a loop until the test releases it, and then answers "Finished Sending". Holding the reply is what lets me observe the moment that matters: the new watch is running, its poll is outstanding, and nothing must have been shown yet. I raise `http.readMs` to 5000 so the held request does not time out and turn into a failure that muddies the result. The responder runs on the server's thread, so the flags and counter are `std::atomic`, and the waiting uses a short `std::this_thread::sleep_for` loop. Hence the new includes for atomic, chrono and thread.

The awkward part is asserting that something was not shown. D-Bus calls are asynchronous, so "nothing yet" might only mean "not delivered yet". I get around that by sending a marker notification of the test's own, through a separate `DesktopNotifier`, and waiting until the service has received it. The bus keeps one connection's calls in order, so anything the window sent before the marker is present by then. A small lambda sends "mark N", waits for it, and returns all shown summaries and bodies. Each checkpoint then compares the whole list, so both a missing notification and an extra one fail the test.

One edge case is teardown. If a check fails while the reply is still held, the server's destructor would wait on a responder that never returns. A scope guard that sets `released` is declared after the server, so it runs first during unwinding and frees the held reply.

The test should therefore pin down three things. After the first send, the watch has stopped, the label shows "---", and exactly one "---" notification precedes mark 1. Right after the second click, the watch is active and only mark 2 has been added. After release, the watch stops, the label reads "Finished Sending", and exactly one "Farolin:Finished Sending\nMILL1" appears before mark 3. The test needs a session bus of its own, and the `QVERIFY2` message says to run it under `dbus-run-session`.